The main comparison window has gaps in behaviour that nothing protects. In folder tree view, text in the size, date and other info columns is drawn from a fixed offset and can run into the neighbouring column, and sizes are not right-aligned as users expect. After comparing two image files, the image panels are not laid out before the pictures are placed. I want these fixed, and I want tests to cover scrolling long files by scrollbar and wheel, scrolling a very long line sideways to its last character, showing both pictures of an image pair with zoom, and the painting of folder tree rows.

Today `PaintTreeRow` draws each info column through a small `info` lambda that calls `DrawCells` at `ColumnX[base + section] + 2` with no clipping. A long date or size string simply runs past `SectionWidth` into the next column, and sizes start from the left like everything else. In `CompareFilePair`, the image branch switches to display mode 3 if needed and then calls `PlaceImage(1)` and `PlaceImage(2)` directly, so the pictures are positioned inside panels whose geometry may not have been set up for this pair yet. In `OnCreate`, `Relayout()` runs but `resizeTimer` is never started, so anything that waits for its first tick to end the start-up probably does not happen on its own.

For the tree rows I'll wrap each column's drawing in `save`/`restore` with an intersecting clip rectangle that spans the column less a pixel on each side and one `RowHeight` tall. Section 2, the size, gets right-aligned against the column's right edge minus a margin. The other columns keep left alignment, starting after the same margin. I'll make the margin `max(CharWidth / 2, 2)` so it doesn't collapse with tiny fonts. Clipping is better than truncating the string myself: it works for any cell width and leaves `Utf8CellCount` as the only measurement. For images, a `PlaceImagePanels(false)` call before the two `PlaceImage` calls makes the panel layout current first. Starting `resizeTimer` at the end of `OnCreate` reuses the existing tick handler rather than adding a separate start-up path.

Most of the work is tests. They go into the existing GUI test class and use its `Compare`, `Grab`, `CellRect` and `CountNear` helpers. For folder trees I'll pull in the test tree builder header so I can build a small `/sub` plus `/sub/a.txt` tree.

The long-file test builds 200 lines that differ only at line 150, with `TCSelFirstDif` off so the view starts at the top. It should pin down that the vertical bar is visible and its maximum is `200 - PageRows + 1`. With `WheelLines` at 3, one -120 notch moves the top row from 1 to 4, and the bar value follows. Two notches back up must clamp at row 1, and a hundred notches down must clamp at the last valid top. Setting the bar to 50 must move `TopRow` there and make the first painted slot show text with line number "50". I'll call `WheelOnPanes` with a hand-built `QWheelEvent` so the test doesn't depend on which widget has focus.

The sideways test uses a 601-character line that differs at its final character. The edge case is the bar's maximum: at `last`, the window starting at `last - 1` plus `FitCharsLeft()` must reach character 601, and the differing 'y' must fall inside `VisibleCharsL` and be painted in `DiffCol`. That guards against an off-by-one that would leave the last characters of long lines out of reach.

The image test saves a 40×30 red PNG and a 3000×200 blue PNG, then opens them as the two sides. It checks mode 3, both panels visible, and `DiffCount` of 1. The wide picture forces a zoom under 100 and fits in its panel. Each panel's centre pixel shows its own colour, the status bar reports the zoom, and a wheel-up raises it. The tree test checks that the nested file's name lands at the indented cell in `DiffCol`, and that the size column of that row holds `TextColL` pixels. That last check exercises the new clipping and right alignment.